The clock display formats negative (pre-1970) times as ordinary dates. A malformed server reply can push the computed time below the epoch, and the clock then shows something like "1969/12/31". When the time is negative, the clock should show empty text instead. The epoch itself (0) should still format normally, as 1970/01/01.

FormatLocalTime takes a qint64 seconds value and a C-style format string (%H:%M and the like) and formats it in the local zone. Today it probably passes a negative value straight to localtime/strftime, which happily produce a 1969 date. The only way a negative value reaches it is a bad reply, so a plausible-looking date is misleading. I'd rather have the function return an empty QString for any t below 0. Fixing this at the formatter covers every caller. Clamping at the query side would leave the formatter accepting nonsense. The boundary matters: 0 is a valid time and must still format.

The test sets TZ to UTC so the output does not depend on the machine's zone. It checks -1, -86400 and -2208988800 (the NTP era start expressed as Unix time, likely the value a zeroed NTP timestamp becomes). Each should give an empty string. Zero should give "1970/01/01". The previous test already restores TZ with unsetenv and tzset, so it does not leak into this one. I'll also realign the OffsetSplit case table's spacing while I'm in this file.